When the program decodes a live feed on standard input with --follow and the reader of its rows stops reading, a stop signal cannot end the run. The run should stop cleanly and not report a failure, since every line already read is kept in the side files.

Today a RowWriter has only one way to stop writing: `failed_`. It is set when fwrite or fflush reports an error, and `error_` keeps the errno. In --follow, HoldRows makes Row only collect rows, and the run writes the buffer itself. If that write blocks on a reader that does not read, a stop signal has nothing to end. I plan to write the held rows through LiveOutput, which can return Stopped or TimedOut. Those results are not output failures, so I will not reuse `failed_`. I add a separate `dropped_` state with Drop(). Row, WriteOut and Flush then skip all later output without changing the exit status. I also add Fail(error), because LiveOutput's error comes from its own write path and not from fwrite. Fail keeps the first error and uses EIO when the value is zero. Both methods clear the buffer.

The caller checks both flags before each write. LiveOutput needs a second constructor that takes a stopped() callback, because this run's stop signals have their own handlers. A test should feed standard input until the child stops reading, then send a stop signal, and pin down two things: the run ends within a short time, and the exit status does not say the output failed.